Some expressions in a module the WGSL checker accepts still carry an abstract type, for example literal arguments to texture builtins. The SPIR-V writer needs a concrete type for every expression at the point where it is used. Accepted modules should leave no expression abstract, and the valid-WGSL test helper should fail any module that does.

In check_texture_call, the argument matcher checks each argument against the wanted shape. For integer slots it tries an i32-based shape first and then a u32-based one, and it range-checks any constant value with value_fits. It only answers yes or no, though. The type the argument actually converts to is thrown away. So a literal such as an abstract-int coordinate reaches code generation with no concrete type. I plan to record that target in info(arg).concrete: the i32 or u32 shape for integer slots, and want for the others. The value_fits call can then reuse the recorded type instead of running the convertible choice a second time.

The module-wide pass that consumes these fields, concretize_module, runs after check_entry_reach in Checker::run. It probably fills in defaults wherever no use site set a concrete type, but that still needs a look. For non-integer slots the recording also happens when the conversion later fails, which does no harm because the check returns false. For tests, expect_valid_wgsl should walk every expression and flag any whose concrete type is still abstract. That pins down texture calls that take literal coordinates and offsets.